The packetiser sources and their tests do not follow one consistent layout. Pointer and reference markers sit apart from the type (`uint8_t * out`), function bodies open on the same line as the signature, long expressions wrap at a narrow width, and access specifiers sit at column zero. I want the whole codebase, including the H.263 and H.261 packetisers, the shared helpers, the encoder and the tests, laid out in the project's chosen style. Running the formatter should leave every file untouched, and reviews should no longer turn into arguments about whitespace. Behaviour must not change at all.

The H.263 packetiser file works as it should. Rfc2190Header::Write packs the mode A, B and C words, Read parses them back, and PacketiseH263 gathers split points from the picture and GOB start codes and from the macroblock info records, then sorts them and removes duplicates. The problem is layout alone. Signatures such as `bool Rfc2190Header::Read(const uint8_t * in, size_t size, Rfc2190Header & h) {` put spaces on both sides of `*` and `&` and open the body on the same line. Long expressions are wrapped early, so the word built in Write and the `behindHeader` condition each run over two or three lines where one or two would do.

The target style is visible in the files that change together. Function definitions open their brace on a new line. `*` and `&` attach to the type. The column limit is wide, around 120, so most expressions fit on one line. Access specifiers get a one-space indent, as in ` public:` in AvVideoEncoder. Some things stay as they are: lambdas keep the brace on the same line, as in `auto fail = [&](const char* why) {`, control statements keep attached braces, and short one-line members such as SetQuality stay on one line. I want the formatter to produce all of this, probably from a shared configuration, rather than editing by hand. Hand edits would drift again, while a tool run over every file stays reproducible and can be checked.

One alternative is to reformat only the files I am already touching. That leaves the tree mixed and puts formatting churn into later functional changes, which is exactly the noise I want to avoid. So the run covers every file at once: the RFC 2190 and RFC 4587 packetisers, the header with PutWord, GetWord, PayloadBytes and SplitAtPoints, the libavcodec encoder and the test helper CheckPicturePackets. Doing it in one pass keeps the history of real changes readable.

I need to confirm that nothing semantic moves. The risky spots are the re-wrapped bit expressions. In Write, the common word and the mode A word are merged onto fewer lines, the first mode B/C word is re-wrapped after `PutWord(out,` but still takes two lines, and the second PutWord call stays split across two lines. The operands and shifts must stay exactly the same: `dbq & 3` at 11, `trb & 7` at 8, `mba & 511` at 2, and so on. In PacketiseH263, the `behindHeader` lambda keeps its `code < bit && bit - code <= 64` test. The `std::unique` comparator collapses onto one line but still compares only `a.bit == b.bit`. Signed7 changes only in where its brace sits.

Formatting can also change meaning through comment reflow or reordered includes. I should look at whether the formatter is set to sort includes, and check that the doc comments above SplitAtPoints and CheckPicturePackets come out with their wording intact. The SCOPED_TRACE and EXPECT lines in the test helper should be untouched except for the reference spacing.

A test should show that behaviour is unchanged. The existing packetisation tests should pass, and ideally packet payloads for a fixed input stay byte-for-byte the same. The round trip of Rfc2190Header through Write and Read for modes A, B and C is the most direct guard on the re-wrapped expressions. Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the tool.